The scene render test fixture sets effect variables without checking what comes back: the identity world, view-projection, inverse-transpose and texture matrices, the directional lights, and the per-object material. If one of these fails, for example a size mismatch or a variable that was never bound, the test keeps going and later fails on pixel output with no clear cause. Setup failures like these should show up as test failures at the point where they happen.

Right now SetFrameState calls SetMatrix on gWorldViewProj, gWorld, gWorldInvTranspose and gTexTransform, and SetRawValue on gDirLights. SendMaterial calls SetRawValue on gMaterial with sizeof(Material). All of these return a result code, and the fixture drops it. A failed upload leaves stale or zeroed constants in place. The draw still runs, so the first sign of trouble is a wrong image comparison far from where it went wrong. The fix is to compare each return value to gpu::S_Ok.

I am using EXPECT_EQ, not ASSERT_EQ. ASSERT only returns from the current void helper. It would skip the rest of the setup, including RSSetState for the noCulling_ state, and the test would carry on anyway. With EXPECT, every failing call gets reported in one run and the frame state is still set as fully as it can be. Comparing against S_Ok directly is simple and fits how results are checked elsewhere, though I still need to confirm that gpu::S_Ok is the right success value for these calls. The lights array holds three DirectionalLight entries at offset 0, so the size check there is worth having. No new test is needed: every test that uses SceneRenderFixture now catches a failed constant upload.